Packing or reindexing an xBase database while other requests are changing the same table can lose or corrupt work. Today a pack can rebuild the data file while another process is appending, updating or deleting, or is between writing a record and updating its indexes. That change either goes into the old file and vanishes when the file is replaced, or it reaches the table but not the indexes. A pack or reindex should keep every change out for the whole rebuild. A change that had to wait should fail clearly and tell the caller to reopen, not write into a file that has been replaced.

The table's locks are the table lock over the header bytes, one lock per record, and the memo allocation lock. Update, Append and UpdateDeleted each take only the record or header range they write. A database-level Add or Update runs as several separate steps: it writes the table record and then the index entries. None of these locks covers that whole sequence. A pack that takes the header lock can therefore land between two of the steps. It can also rebuild from a record count that is already out of date, and a writer that was blocked behind it then writes into a descriptor whose file has since been replaced.

I plan to reserve one byte far past any record, kMaintenanceByte at 0x7FFFFFF0. Every change in the database view holds it shared from start to end, through a small scoped holder. Pack holds it exclusively together with the header lock. A single range lock still lets many writers work at once and adds no extra file. After getting the shared lock, a writer checks whether the data file was unlinked and fails with a message telling the caller to open the table again. Update, Append and UpdateDeleted run the same check themselves, so direct callers are covered as well. POSIX locks do not nest, so the maintenance byte must never be taken twice. Index files get their own rebuild lock on the header, and Reindex takes it for each index as it goes. Pack must re-read the table header after locking, so that appends made just before the lock are counted. On failure it must release every lock it took. On success, closing the old descriptors releases the locks.

Tests should cover three things. An append that blocks behind a pack must fail with the reopen message. A pack must wait for a change that is already in progress. A pack that fails partway must leave the table unlocked.